PointEval.eval_at fails on inputs it should be able to handle. When u0 holds values near the top of the double range, the quadrature sums overflow partway through, and the call ends with a bare NanInf "all values must be finite" error. This happens even when the true result is an ordinary double. The evolution is linear, so data of any size whose result fits in a double should be served. When the result itself lies beyond the double range, the error should say so, and it should name the max|u0| of the same data that would keep the result in range. The heat, quantum-graph and nonseparable evolvers should behave the same way, and the docstring should describe this.

Today eval_at builds the grid, the DiffusionChernoff kernel and the start GridFn straight from u0, calls eval_at with n_steps and tau, and then turns any non-finite result into a domain error about NaN/Inf. Large but finite u0 values can therefore overflow in the intermediate sums, and the user gets an error even though the answer is representable. A result that truly exceeds the double range gets the same generic message, with no hint about what scale of input would work.

The other evolvers in this change already route through run_linear with a BeyondRange record. That helper probably runs the step on scaled copies of the data, uses the linearity of the flow to scale the answer back, and records top_in/top_out when the result cannot be represented. Afterwards, raise_result_overflow reports the class name, the original values and those two bounds. I want eval_at to use the same machinery rather than inventing its own rescaling. I also want its message to match the heat, graph and nonseparable objects. run_linear works on vectors, so I wrap the scalar from eval_at in a one-element vector and take element 0 at the end. The grid and the kernel move inside the lambda, because the callback receives its own values vector.

The order of checks matters. The finite-x check stays before the evolution. The lambda still forwards grid or eval_at errors through fail. I call run_evolve around run_linear, and it probably keeps the "result must be finite" rule. I check beyond.top_out > 0.0 before unwrapping the result, so an out-of-range result raises the overflow error under the name "PointEval" rather than the generic NaN/Inf text. The docstring's Raises section needs to describe the new NanInf case and state that data of every size whose value is a double is served.

Tests should cover three cases. First, u0 scaled near DBL_MAX where the point value is finite: this used to raise and should now return the scaled value of the unscaled result. Second, u0 whose evaluated value overflows: this should raise NanInf and name a max|u0| that, fed back in, keeps the result within range. Third, ordinary inputs should give the same values as before. The existing errors for n_steps, tau, length and non-finite u0 or x should keep their texts.